Reading attribute values through KIVOCachedAttributeSet in tight per-node loops, such as box-query iteration, costs more than it should, even for a single attribute. Each node read should be cheap, with the common case of re-reading the held attribute close to a plain float read. The benchmark should also show the one-attribute and two-attribute cases separately.

Right now every valueOf call is an out-of-line call into the .cpp file, even when the requested attribute is already the held one and the answer is just m_value. On top of that, layerOf keeps two parallel vectors, m_layers and m_fetched. m_fetched is a std::vector<bool>, so each check goes through the bit-packed proxy, and both vectors have to be resized and cleared together. It also returns a function-local static kNone, which probably costs a thread-safe guard check on every early return. My plan is to move valueOf inline into the header so the compiler can handle the fast path directly. I'll merge the two vectors into one vector of a small struct that holds the layer and a done flag, which means one lookup per slot. The static becomes an m_none member.

I'm keeping the layout of the slot vector as it is rather than switching to a map, because attribute indices are small and dense. Behaviour has to stay the same. Invalid grid indices and negative attributes still return the empty layer. A grid change still clears the cached layers. The benchmark should take an argument so that reading Depth alone and reading Uncertainty then Depth are measured separately. The two-attribute case forces a load on every read, and the single-attribute case should hit only the inline path. A test should confirm that the values match before and after, including after switching grid cells.